When a scan is stuck in a read that never returns, such as a file on a hung network file system, quitting the app hangs for ever. The process stays alive holding the data folder's lock and bus name, so a new copy cannot start. Quitting should end promptly. The user's changes are already saved as they happen, so nothing is lost.

Right now main returns straight from QApplication::exec(), and the const ApplicationServices then unwinds. Its teardown waits for any background work. A scan blocked in a read that never comes back therefore keeps the process alive indefinitely. I'll make services non-const and, once exec returns, ask it to stop its background work with a bounded wait of two seconds, which is ample for a normal scan. If that fails, I won't unwind: destructors would block again on the stuck thread. Since edits are saved as they change, I can flush stdio and call std::_Exit with the exec status.

Skipping destructors also skips SingleInstance's destructor, so the lock and bus registration would be left behind. SingleInstance therefore needs a release() method, called by the destructor and safe to call twice: it clears the service name and unlocks only if the lock is held. stopBackgroundWork itself still needs a look, to confirm it returns false on timeout. The test should hold the locator inside a scan and check that waitForBackgroundWork(0ms) reports false rather than blocking. It should then free the locator and check that the scan still finishes.